Paging through the member list by a short keyword is slower than it needs to be. To find each page, the query walks member rows and their joins, even when the keyword is the only criterion and the search index alone already names every matching member exactly. Paging in that case should take the page's member keys straight from the index and still list every member once, in key order, with the right total. Members whose card points at a missing member must not appear.

Today `ReadPage` always builds its key query from `pageWhere_`. On later pages it appends `m.Id>:AfterMemberId` and runs `kPageMembers`, with the page size put in for `%d`. So every page is found by reading member rows through the full where clause, index look-ups included. When the keyword is the only filled field and its trigram look-up is exact (`TKeywordLookup::IsExact`, which needs the keyword to be no longer than `kTrigramTail`), the owner sub-selects already give exactly the matching keys. I can union them and order by Id with a limit, and never touch a member row. I'll split the key query into a `PageKeys(bool first)` helper. It uses `pageKeys_`, captured in `SearchPage` from the where object's `KeywordKeys`, when that text is non-empty, and otherwise keeps the current path.

The union only works if each owner query names its column the same way. So the `rowid`/`SourceId` owners get aliased to `Id`, and the old-card-number owner becomes a shared constant that selects `r.MemberId as Id`, used by both the look-up and the keys. Its `:OldCardNo` parameter has to travel with the keys. A longer keyword, or any other filled field, leaves `KeywordKeys` empty, and paging stays as it is.

The index can hand back keys that no member row matches, such as a card whose member is gone. `ReadPage` still has to drop those when it reads the rows. I need to check how a short page caused by dropped keys interacts with the "rows read" return and `lastMemberId_`. The paging test should add such an orphan card and cover keywords read from the index alone ("138", "C4-", "C99") as well as a longer one that is looked up again. Each must list every member once, in key order, with the total.